Decoding large quoted-printable input is slower than it needs to be. Most of the text is plain bytes with an occasional "=" escape, yet every line is rebuilt piece by piece, and the output stream is written once for every paragraph. A file made of many short paragraphs therefore causes a flood of small writes. I want quoted-printable decoding to be noticeably faster on big inputs while producing byte-for-byte the same output as today. That includes soft line breaks, invalid escapes, empty lines, lines ending in 0x1A, very long paragraphs and stopping partway.

Today QPDecodeLineAppend scans each line with memchr for the next "=" and appends the plain run before it to the output string. It then either decodes a two-digit hex escape or pushes a literal "=". A decode needs both digits before the last character of the line, so the check is at + 2 < n. A line ending in "=" is a soft break: its trailing "=" is popped and the function returns true. Otherwise CR LF is appended, unless nothing was produced for the line or the last byte is 0x1A. QPDecode gathers lines into a paragraph string until a line without a soft break or until kBlockSize is reached, and writes that string to FStream straight away.

There are two costs. Every append and push_back on std::string checks capacity and may reallocate, which is a lot of overhead per escape. And a WriteString per paragraph means many tiny stream writes when paragraphs are short, which is the usual shape of text.

For the line, decoding never produces more bytes than it consumes, so the output is at most the line length plus CR LF. I can resize the string once to that size, write through a raw pointer, and trim at the end. On little-endian targets I copy eight input bytes at a time straight to the output and find the first "=" in the word with the usual zero-byte trick on x ^ 0x3D…3D. The lowest set bit it reports is exact, so counting trailing zeros gives how many bytes to keep. The eight-byte store stays inside the resized room because the write position never runs ahead of the read position and the load only happens when i + 8 <= n. Big-endian builds simply take the byte path. __builtin_ctzll ties this to GCC or Clang, and std::countr_zero from <bit> might be the more portable choice, so that needs a look.

The rest of the behaviour has to match exactly. The escape bound i < n - 2 (or 0 when n < 2) is the same as at + 2 < n. A failed hex lookup keeps the "=" literally, and (hi | lo) >= 0 is equivalent to both being valid. For a soft break the last output byte is always that final "=", since no escape can consume it, so stepping back one byte matches the old pop_back. The empty-output and 0x1A checks carry over as w == begin and w[-1].

For QPDecode, I collect paragraphs into one block and write only once it reaches kBlockSize, plus a final write after the loop. I still call ProcessMessages after each paragraph. When Stop ends the loop, the pending block is still written, so what reaches the stream is the same set of complete paragraphs as before. Iterating FLines.Items() with size_t avoids the int count and indexed access. The block gets some slack in its reserve because a line can push it past kBlockSize.

Tests should compare output against the current behaviour on a range of lines. These include lines shorter than eight bytes, "=" at every offset within and across eight-byte chunks, and escapes whose digits straddle a chunk boundary. They also need invalid escapes, an escape in the last two positions, a lone "=", empty lines and lines ending in 0x1A. Other cases are paragraphs far longer than kBlockSize, many short paragraphs, and a decode stopped midway.